Playing a System Exclusive (.syx) file reports its progress in the wrong terms. The status line, the "stopped at" text after a cancel, and the "too large for destination" refusal all talk of tracks and ticks, and a bank of SysEx messages has neither. For these files the user should see which message is going out, how many bytes have left out of the total, and, for a refusal, which message is too large and at what byte offset it starts. Standard MIDI Files should keep their current tick-based wording unchanged.

Today PositionText always prints minutes, seconds and tick/totalTicks. TooLargeText always names a track and tick from the WireMessageAt. StoppedAtText always says "stopped at tick X of Y". For a SysEx file, which goes out one message at a time with a gap between messages, those fields mean nothing. The workflow is gaining a message-paced mode, so Position probably now carries a byMessage flag along with message, messages, bytes and totalBytes. WireMessageAt carries a message index and a byte offset, and track is negative when there is no track. I branch on those and do not invent a second set of text functions. That keeps one entry point for the view and the cancel path.

The status line is rewritten every tick, so its width has to hold still. I pad the message number to the number of digits in the message count, and the grouped byte count to the width of the grouped total. That gives "message 1 of 2,  6 of 15 bytes" with the extra space in front. The byte fields are strings from GroupedNumber, so I pad them with %*s. The message number is unsigned, so it uses %*u with an int width. In the refusal, track < 0 is the sign that the location is a message and offset and not a track and tick. The rest of the sentence (reason, size, destination, limit) keeps its wording. The cancel text keeps percent and bytes sent and only swaps the location phrase.

The play command and the check report also change, to show the gap and the per-message sizes. A workflow test should fix the exact strings. It needs the too-large refusal naming message 2 at byte offset 6. It needs the padded status lines at message 2 of 3 and message 3 of 3. And it needs the cancel text "stopped at message 1 of 2, 40 %, 6 of 15 bytes sent". The existing tick-format test still covers the SMF path.